The knob-placement drawing test is circular. It works out where the knob should be by calling the same knobLeft formula the drawing code uses, so a wrong formula would still pass. The test should state fixed, hand-worked pixel positions for a few values on a known track width, so a wrong knob position fails the test.

Right now KnobLandsWhereTheFormulaSays sets track 57 to 0, 37 and 100 over a 0–100 range and draws it. It then asks knobLeft(r, value, 0, 100) where the knob should be and compares the knob bitmap there. Because the expected position comes from the same helper that probably drives drawSliderTrack, the test only checks that the bitmap is copied to wherever the formula points. It says nothing about whether that point is right. I'll drop the helper from the test and use literal offsets from r.left: the track is 140 pixels wide and the knob's left edge travels 125 pixels starting one pixel in. That gives 1 for 0, 47 for 37 (1 + 46) and 126 for 100.

These numbers only hold for a 140-pixel track. So I'll first assert r.right − r.left equals 140, so a layout change fails plainly instead of showing up as confusing pixel mismatches. The 0 and 100 cases pin both ends of the travel, and 37 pins the rounding in the middle. The bitmap check stays pixel for pixel over the 12×10 knob at r.top + 1. Each pixel mismatch reports its value.